The stock quotation model lets every reply that arrives overwrite the quotations, so a slow older request can land after a newer one and show stale figures. The detail screen also asks for the quote twice on first showing, once as the view loads and again as it appears. The wanted behaviour is that a new load supersedes one still in flight, so an out-of-date answer never shows. Callers should also be able to tell whether a load is still under way.

Today requestQuotation captures a QPointer to the model and checks it in the reply handler. That only guards against the model being destroyed. Any reply that comes back while the model is alive calls parseJSONResponse and replaces m_quotations whole, and the header even says "the last to arrive wins." Two overlapping requests can therefore finish in the wrong order and leave older prices on screen. The header comment puts the burden of superseding on the caller through the returned DataTask, which is clumsy.

I'll give the model a LatestRequest member, m_load. Each request takes a ticket from begin(), wraps its handler with answer(ticket, ...), and attaches the task afterwards. Starting a new load then cancels the earlier one, and the earlier callbacks never run. The same mechanism covers the model being gone, so the QPointer and its include go and the handler can use this directly. I'm not hand-rolling a generation counter inside this model because the concept list model has the same shape and moves to the same helper. The application delegate's profile refresh also uses it, so one shared behaviour beats several ad-hoc ones.

I'll expose isLoading() from m_load.isRunning() so callers can tell a load is still pending. The detail screen's tests then change: on first showing they now see one /q.php request instead of two. The timer-rhythm checks first wait until the model is no longer loading before counting a tick's requests, since a tick that finds the earlier quote still in flight leaves it to answer. The failure path still keeps the existing quotations.